The mirror manifest is rewritten on every run, even when nothing changed. A run that finds nothing to do still writes the manifest file, which churns the folder, updates modification times and does needless disk work. Saving should write nothing when nothing changed since the manifest was read. It must still write when a leftover journal from a killed run was read, and when no manifest exists yet.

Right now `Save` always builds the whole content from `records_`, writes it through a working file and a rename, then closes and deletes the journal. It has no idea whether anything happened since `Load`. I'll add a `changed_` flag to the class, defaulting to false. `Append` sets it, and since `Note` and `Remove` probably go through `Append`, that likely covers every mutation. That needs a check. `Load` also sets it when the file it reads is the journal, because those changes have to be folded into the manifest and the journal then dropped. `Save` returns early only when nothing changed and the manifest file already exists, so a fresh folder still gets its first manifest.

I prefer a flag to comparing new content against the file on disk, because the flag is cheaper and says what we mean. After a successful write I clear the flag before the journal cleanup, so a second `Save` becomes a no-op. Tests should pin down three things: Load then Save leaves the file untouched, one Note causes a write, and a leftover journal is merged and deleted.